Toggling the big hieroglyph font with Ctrl+Shift+B only seems to affect the main character description. The Library tab's info pane and the Favourites tab's description keep showing the old rendering until something else makes them redraw. All three descriptions can show a character, so after the toggle all three should re-render straight away. Otherwise the user sees the old font in some panes and the new one in others, and cannot tell whether the shortcut worked.

The existing BigFontNeedsLanguageThatAllowsIt test forces a language that allows the bigger hieroglyphs, selects U+13000 and presses Ctrl+Shift+B twice. It only checks that the language allows the bigger hieroglyphs, the message box and the value of mywiki::allowBigFont. Nothing checks what the text views display afterwards. So if the toggle rebuilds only vwInfo, the library pane (libForm().vwLibInfo) and the favourites pane (favsForm().vwFavs) can keep stale HTML and the test still passes. The fix is probably in the window code: the handler for the shortcut should re-render every description view, not just the main one. I still need to check how each form rebuilds its page.

To pin this down, the test has to put real content in all three views before the toggle. For the library, I pick a library node through uc::findEmoji(0x263A) and go there with goToNode, which fills vwLibInfo. For favourites, I build the form by calling favsForm() and add 0x13000 to config::favs. Then configLoaded() reloads so the favourites table and its description get filled. I capture toHtml() for each view and, after the first toggle, expect every view's HTML to differ. I stream the view's objectName into the failure message so a failure names the stale pane.

There is one edge case. The smiley's page might not contain anything the font switch touches, and then its HTML would not change even when the refresh works. I should confirm that the library description for that node actually changes when allowBigFont flips. The favourites entry is cleared with config::favs.clear() after the checks, so later tests see an empty list. The second toggle restores allowBigFont as before.